Several tests check a failed settings write by comparing the whole error text, OS reason included ("Is a directory", "Not a directory"). That wording comes from the platform's error strings, so the tests break on systems or standard libraries that word these errors differently. The tests should still check that the write failed and which file it names, without depending on the OS's phrasing.

Right now the settings file tests, the settings page save test and the apply settings test build the expected error by hand: "could not write " plus the file path plus a colon and the OS reason. That reason is the platform's text for the errno, and that text is not something our code controls. What matters to these tests is that the failure is reported and names the right file. They do not need to pin down the exact phrase the C library chooses.

I want one shared gmock matcher, testing::write_failure_of(path), in a small header (write_failure.h) that every test file includes. Each check becomes EXPECT_THAT with that matcher. It should check the "could not write <path>" part and let whatever reason follows vary. It should probably still require a non-empty reason after the separator, so a message with no reason at all gets caught. Copying a StartsWith into every test would also work, but one matcher keeps the rule in a single place. The settings file test needs gmock/gmock.h included. The other assertions stay exactly as they are: the old file's bytes are untouched, config is still a regular file, and the window stays open.